The pagers can page forward and backward from a record and locate by key, but there is no way to fetch one record by its id and learn whether it belongs to the current view. Callers holding a mail or message number, for example to restore a selection, have to page around it to find out. Both the mail and message pagers need a direct per-id lookup that answers nothing when the record is outside the view.

RecordPager has first, after, before and locate, and its two implementations, KeyedPager and ListedPager, each decide membership in their own way. KeyedPager reads records through the table's id key and filters with inView. ListedPager draws its membership from a Rows list and can say whether an id is present with toRow. So I add a pure virtual at(id) to the interface and implement it in both, instead of building it on after or before, which answer runs of neighbours rather than one exact record. In KeyedPager I take a TableUse on R::FileNo, clear the buffer, set the id, and get by T::idKey. A missing record or one that fails inView gives nullopt. In ListedPager I first open the list and check toRow(id), then read the record the same way, because the list, not a predicate, defines the view.

MailPager and MessagePager just forward to pager_->at, with a header comment saying the result exists only when the record is in the view. A test should pin down three cases for both pager kinds: an id inside the view returns the full record, an existing id outside the view returns nothing, and an id with no record returns nothing.